When a hosted cart's own order form (a FORM block with hidden inputs) is read back, the hypertext record comes out empty. It is treated like a link with no query. The form should read back with all its values, the way the equivalent link does, so that round-tripping a form button keeps its data.

In GetHypertextRecord, once RecognizeCart classifies the block, only PAYPAL_CART gets routed through ConvertFormData. A HOSTED_CART block falls through to the link reading. For a FORM button there is no HREF query, so every field is empty. The library already has its own form mapping, kOwnFormMapping, and I want the hosted case to go through ConvertFormData with it. I only want that when the block really is a form, not a link that happens to mention FORM later. So I'll add a small helper: find the first FORM marker case-insensitively and require that no LINK marker appears before it. Both the block with leading indentation and the trimmed one should qualify.

This relies on the form importer picking up the ACTION attribute and the unmapped hidden inputs. That includes skipping "Password" and passing unknown ones like Gift into special. It probably also needs the processing URL derived from the action. Tests should cover a full own form (values, image sizes, buy method, NoRepeat, target, special "&Gift=yes") and a minimal checkout form with an https action.